When an outbound or inbound save fails because its document number already stands on a document, the number range is put back to that same number. The next save gets the same spent number and fails again. After such a failure the range should move past every number already used in it, and never move backward, so the next save gets a number that is still free.

Today `advancePast` swaps the range's current value from the used number to the next one, but only if the current value still equals the used number. `putBack` undoes that swap when a save fails. That undo is wrong when the failure is "this number is already used": the range goes back onto a number that stands on a document, possibly put there by another workstation. Other numbers further up the range may be taken too. Advancing by just one would not cover that. Writing the current value outright would also be wrong, because it could undo a move made by another window of the same folder.

So I'll drop `putBack` and add `movePast(highestUsed)`. It reads the current number and returns false when the range is used up or when the current number is already past `highestUsed`. Otherwise it swaps from exactly the value it read to `highestUsed` plus one, so a concurrent move wins. The save code will raise a `SaveError` flagged as number-spent. It will then ask the server for the highest number in the range and call `movePast` with it.

The tests should pin down four cases:
- current equal to the highest used moves one past it
- a far higher used number is jumped over
- a current already past the highest used stays put
- a used-up range (current at 101 with a last of 100) stays used up

They should also show that `advancePast` with a number behind the current one returns false and leaves the range alone.